A grid that edits a table writes its pending row when the window holding it gets a close event. Two common cases lose the edit. One is a dialog dismissed with Escape, accept or reject, which only hides the dialog and sends no close event. The other is a form shown as a child window in the main window's MDI area, where the close happens on the sub-window frame and not on the top-level window the grid watches. In both cases the user's unsaved row should be written, exactly as it is when a top-level window closes.

Today GradeTabela's showEvent records window() as m_janela and installs itself as an event filter there. eventFilter reacts only to QEvent::Close on that widget. If GravaLinha fails, it ignores the event and swallows it, so the window stays open with the row still pending. That covers a plain top-level window closed by its frame, and the existing closingWindowWritesRow test exercises it.

The MDI case fails because window() is the wrong target. A form placed with QMdiArea::addSubWindow sits inside a QMdiSubWindow, and for the grid, window() probably resolves to the main window or whatever hosts the area, not the form. When the sub-window frame is closed, it passes the close on to the form it wraps, which the new helper's comment relies on, so the form is the widget to watch. I plan a small static helper, janelaDe. It walks up parentWidget() and stops at a widget that is a window, that has no parent, or whose parent is a QMdiSubWindow. Watching the QMdiSubWindow itself would also work, but stopping at its direct child keeps the filter on the form. The form is also the widget the frame closes.

The dialog case needs a second event. QDialog::reject from Escape, and accept as well, just hide the dialog, so no Close reaches the filter. I therefore also handle QEvent::Hide on m_janela. I write the row in that case, but only for non-spontaneous hides, since a spontaneous hide comes from the window system, such as minimising, and is not a dismissal. A hide cannot be refused, so a failed write is only reported through GravaLinha's usual path and the event passes on. When a close event does arrive, the Close branch writes the row first. Hiding comes after that, and GravaLinha with nothing pending should probably be a no-op, though I want to check that it does not write twice or report twice.

Needed: QMdiSubWindow in the grid's source for the qobject_cast. The showEvent logic that swaps filters when the host changes stays the same, except that it compares against janelaDe(this) instead of window(). The check that skips installing when m_janela is the grid itself is kept.

In the test file I pull the grid setup out of prepara into preparaGrade, so a grid built inside an arbitrary container can get the same table definition. Then I add a data-driven closingFormWritesRow test with two rows. The "dialog" row puts the grid and a "Fechar" push button in a QDialog, types into row 1, column 1, moves focus to the button and sends Escape. It asserts that the dialog is hidden and that the table now reads 200101=1.5 and 200102=8. Moving focus first matters, so that Escape goes to the dialog and not to the grid's own editor handling, and the grid reaches the dismissal with a pending row. The "mdi" row puts a WA_DeleteOnClose form inside a QMdiArea sub-window and closes the sub-window. It expects close() to succeed and the same rows afterwards.

The test needs QDialog, QMdiArea, QMdiSubWindow and QPushButton. The test activates the top-level window, meaning the dialog or the area, before typing, because digita presumably depends on focus. The form is deleted when closed, so the test keeps only the sub-window pointer for the close and does nothing with the form afterwards.